If saving the timing settings fails when I close the timing dialog from the command/test dialog, an uncaught exception escapes TimingClick. There is no proper error report. The save fails when "save as default" is on and the settings store cannot be written. I want the user to see an error message instead, while the command dialog stays open and usable. The thresholds the user entered should still apply to the current run. While this part is being touched, a few long lines need tidying so they fit the formatting width.

Right now TfrmCMD::TimingClick calls TfrmCMDTimingAll::ExecuteTimingDialog directly. It passes the timing map from FHost.Options, or a default TExpressSettings, along with FHost.Settings and the working record FWork. Writing the settings can probably throw one of the platform Exception types. If it does, nothing in this slot catches it, so the exception unwinds out of a Qt button handler. That either ends the program or loses the error. From the way the dialog works, the thresholds appear to be copied into FWork before the store is written. So when the write fails, the record is already updated and only the persistence step is lost.

I will wrap the call in a try block that catches const Exception& and reports error.Message() through MessageDlgEx with mtError and an OK button. I am catching at the call site rather than inside ExecuteTimingDialog. That keeps the dialog usable in tests that check its return value against a settings store, and it lets the caller decide how to show the failure. I need to include platform/win32/Exceptions.h for the Exception type. I should still check whether the timing dialog can throw anything outside that hierarchy.

There is a small cleanup too. The loop in UpdateStates uses a braced list of static_casts, and I will make it an explicit std::initializer_list<QWidget*>, which needs the initializer_list include. I will also add a comment explaining the const_cast in SelectCopyTarget. A test should confirm that a failed settings write shows an error instead of escaping, and that FWork still carries the new thresholds afterward.